The supplier opening-balance run can only happen inside the window, so it cannot run on a machine with no display or from a script. The same preview and post should be available from the command line. That run needs the identical supplier list and rows the window uses.

The supplier list query now lives only inside the form, as kSupplierList in an anonymous namespace. supplierRows reads rows from a db::RecordSet, which probably ties it to the form's dataset. A command-line run needs the same SQL and the same row reading without a window. I won't copy the query into the new path, because two copies would drift apart. Instead I move it into the opening namespace as supplierListQuery(), and the form calls that.

I also add a supplierRows overload taking a db::DataPacket. The RecordSet version just forwards list.data() to it, so both read in one place. The header needs a forward declaration of db::DataPacket. A test should check that both overloads give identical rows, including null BEFORE_NOTPAY and BEFORE_ADVPAY cells for suppliers with no SUPPLIER_ACCOUNTS row. It should also check that rows keep CORP_ID order.